When a packet ends early, while an expression is still owed, the reader reports QKERR_END_OF_PACKET but keeps counting what that packet owes. After the error is cleared, QKNewPacket then reads the following packet as the rest of the broken one and loses it. A short packet should be fully over, so that the next packet arrives whole. This should hold whether the packet was read typed, read raw, skipped, or met through QKReady.

Today, when readTypeByte meets a newline or end-of-packet byte while m_owed > 0, it returns QKERR_END_OF_PACKET and leaves m_owed and any array walking state as they were. QKReady, when it peeks a kEndOfPacket with something owed, also only reports the error and does not consume the byte. So once the user clears the error and calls QKNewPacket, the reader still believes the packet owes expressions, and the bytes of the next packet get taken as those owed expressions. My fix is one private helper, endPacketEarly, declared here next to readTypeByte. It sets m_owed to 0, clears the array state (m_arrayActive, m_arrayLeft, m_rawArrayData, m_rawArrayLeaves) and returns the error. Every place that finds a short packet goes through it, so neither path forgets part of the reset. ready() should also consume the end byte the way a read would, so the two paths agree.

I also want to update the header comment to say that a short packet owes nothing afterwards. Tests should cover a function that is missing an argument, a newline where an argument is owed, and an array cut short in both views. Between them the cases should be walked typed, raw, by skipping, and through QKReady. After the error, QKExpressionsToGet should report 0. After clearing the error and calling QKNewPacket, the next packet should read back intact.